At startup, the power-off time is lost whenever either stamp file, DateTimeOff or its duplicate, cannot be opened. The two files exist so that one can stand in for the other. The time should still come from whichever file is readable, and give up only when neither can be opened.

Today DateTime_Read holds stampMutex and calls lastStamp on DDS_DateTime_Dir() and then on DDS_DateTime_Duplicate_Dir(). These are joined in one condition with ||, so an open failure on the first file skips reading the duplicate. Either failure logs "Unable to open Read Date Time file" and returns before datetime_linux_Read is set. That defeats having a duplicate at all. I'll call both lastStamp functions unconditionally and keep their results. The message is still logged if either open fails. The function returns early only if both fail. A file that can't be opened keeps its stamp at 0, so the existing rule of first > second ? first : second + 3 needs no new branch.

The edge cases follow from that rule. If only the duplicate is readable, first is 0 and the result is second + 3. If only the first file is readable, second is 0, so the result is first whenever first is nonzero. A test should pin both cases down. A duplicate holding 1600000000 then 1600000050 with no first file should give 1600000053. A lone first file holding 1600000100 should give 1600000100. In both cases the debug message is still expected.